The reader's demo folder only lets people move through the Quran by surah, para, root and word. Someone who reads from a printed mushaf cannot jump to a page, a hizb quarter or a ruku. The surah and para lists also do not say which page each one begins on. We want lists of the mushaf's pages, hizb quarters and rukus. Each entry should say the surah and ayah where that division starts. Surahs and paras should name their first page where the content knows it. Readers can then match the screen to their printed copy.

Today writeListPages builds the surah list from MD_Ayah_TAB joined to MD_Surah_TAB. Its caption is the number, a left-to-right mark and the name. Paras get only "Para N". The content now carries MD_AyahPlace_TAB, which gives each AyahRef a PageNo, HizbQuarterNo and RukuNo. A sibling test checks those ranges against the TeX quran package. Nothing in the list pages uses that table yet, so the divisions have no list.

I want a new list page, WebPage.Htm, with cmbPage, cmbHizb and cmbRuku. Each entry's value is the division number. Its caption is the label plus "surah:ayah" of the lowest AyahRef in that division. One shared query template, parameterised by column and caption expression, keeps the three lists consistent. Hizb quarters are labelled per hizb: quarter q becomes "Hizb ((q-1)/4+1)" plus nothing, ¼, ½ or ¾. That makes quarter 2 "Hizb 1 ¼" and the last one "Hizb 60 ¾". For surahs and paras, I append " · p. N" through a correlated subquery wrapped in COALESCE. A surah or para with no rows in the place table then keeps its old caption instead of losing it. Each selection fires choose with the command name, such as choose('Page', this). The Page, Hizb and Ruku commands, and "p 50" in go-to, still need checking in the reader's command handling.

The list test should pin down what a user sees. The page list has 604 entries, the hizb list 240 and the ruku list 556, each after a blank first entry. Each list's first and last captions are fixed, for example "Page 604 · 112:1" and "Ruku 556 · 114:1". Page 50 starts at 3:1, and its value matches its index. Al-Imran's caption ends in " · p. 50", and Para 30 shows "p. 582".